Scanning a large file spends time waiting on the disk: the same thread reads a block, parses it, then reads the next. The file should be read ahead on a separate thread, and the field reader should be able to parse those blocks where they lie instead of copying each one into its own buffer. The items a scan gets must not change in any way: not with the file's size against the read blocks, not with how the bytes are split up. A scan that stops after a few records must return promptly rather than wait for the rest of the file.

Today `FieldReader` owns a buffer of `kBlockSize` (256 KiB). Each `fill()` moves the unread tail to the front of that buffer, calls `source_.read()` for the rest, and maps item ends over the result. The tests in this file feed it a `MemorySource` or a `testing::PieceSource`. The one that tries piece sizes goes no higher than 70000 bytes, which is well under a reader block. Every input therefore arrives by copy, in pieces no larger than the reader's own buffer.

The new path differs. A source that lends its blocks hands the reader a pointer into memory it keeps. The reader copies its few unread bytes into the room just before that block, hands back the previous block, and reads in place. This is where the bugs would live. The copied tail could be misplaced. The item-end bit map might not grow when a lent block is larger than 256 KiB. The last block might be handed back too early or never. The reader's destructor might fail to return the block it still holds. So each existing test that varies how input arrives should run a second time against `testing::LendingPieceSource`, using the same seed and the same largest piece, and should demand the same items.

I prefer extending the existing tests to writing separate lending tests. The whole claim is that the items do not depend on how the bytes arrive. Running the copied and the lent sources in one loop, with one set of expectations, states that directly. In the across-blocks test I lend pieces of up to a megabyte, since a read-ahead source lends blocks of roughly that order. There the long item, quoted or trailed by blanks, must still report its full length, keep only its first 50 characters, and be followed by "next". In the random-text test I add a largest piece of 1000000, so that lent blocks exceed `kBlockSize`. After every item I assert that the lending source has at most one block out, which pins down prompt hand-back. The failure message should say whether the lent source failed.

The read-ahead source itself also needs a test over real files, written through `testing::TemporaryFolder`. The source reads 2 MiB at a time, so the edges are sizes 0, 1, one byte under a block, exactly a block, one byte over, and a text of a little over 7 MiB. The random characters include commas, CR, LF, blanks and quotes, so items straddle block edges. For each size the items parsed through the borrowing path must equal `readAll` over the text in memory. A second source over the same file must also return the exact bytes when drained through plain `read()` in 1000-byte requests. That covers readers that copy rather than borrow.

Early stop matters because the scanner will wrap regular files in the read-ahead source. A scan that reads one record and quits destroys the reader and the source while the thread may still be reading. The last case opens the large file, takes a single item, and lets everything go out of scope. The test must finish rather than hang, and the reader's destructor must hand back its block before the source goes. Pipes are a different problem: a thread blocked on a writer cannot be stopped. The scanner therefore keeps the direct path for anything that is not a regular file, and this test does not cover that case.

Beyond this file, the fuzzer should compare lent pieces alongside copied ones. This file needs `tests/test_files.h` and `text/read_ahead_source.h`. The `LendingPieceSource` helper with its `held()` count should probably live next to `PieceSource`, which still needs a look.